Every screen handler, including the stage-transition screen, takes the whole main form. Each one flips that form's timers itself, restarts the play clock and starts the background music. The screen code is therefore tied to the form and its timer wiring, and every screen repeats that bookkeeping. Screens should only ask to move to the next screen. Form wiring, clock and music should be handled in one place.

Today TunagiTimerTimer takes TMainForm. It paces the frame with form.Application.clock(), polls DXInput1, draws the "Next Stage" title and presents. When button 1 is pressed it calls a local StartNextStage. That function disables TunagiTimer, enables DXTimer, sets Clock_Start and Clock_Running, and plays wave::GameBGM. OPTimerTimer (through Create_3D), EndStage and the ending do the same kind of timer juggling by hand.

I want the transition screen to take a ScreenContext like the title and ending screens. It should use screen.display, screen.clock and screen.input_device, and on button 1 just call ChangeScreen(Screen::Game). StartNextStage goes away. The clock restart and the GameBGM cue move with it, presumably into whatever handles the switch to Game. I still need to confirm there that entering Game from Transition resets Clock_Start and sets Clock_Running, as the old code did, or stage timing drifts. Its includes swap app/main_form.h and game/waves.h for game/context.h and media/display.h. The header comment should note that the world is already ready, because EndStage calls reset_game right after switching to Transition. A test should check that pressing button 1 on the transition screen enters Game exactly once with a fresh clock and the game music. It should also check that without the press the screen keeps drawing and presenting the title.